The simulator writes its diagnostics straight to standard error in several places, each spelling out the "basestation-sim:" prefix itself. Meanwhile the station's shared line writer can only ever say "basestation:". I want every simulator message, including the no-display exit and bad-input errors, to go through the same shared writer and carry the simulator's own name. The station's messages should keep theirs. The duplicated conversion of argv into Qt strings in both programs should also be shared, so the two command lines are read the same way.

Right now the simulator's main calls fprintf to stderr with a hand-written "basestation-sim:" prefix in two places: the Qt message handler that ends the process when no display is usable, and the catch of InputError. PoseLog and SimWindow::say do the same, and say even flushes by hand. The shared logLine exists, but its prefix is a constexpr "basestation: " baked into formatInto, so the simulator cannot use it without being misnamed. I'll turn the prefix into a settable program name, defaulting to "basestation" so the station is untouched, and call setLogName("basestation-sim") as the very first thing in the simulator's main. That way even messages from argument parsing or the display handler come out right. Passing a string literal keeps the stored pointer valid for the program's whole life. The prefix is now formatted with snprintf, so I clamp its length to size-2 and treat a negative return as empty, leaving room for the newline.

Caller text like error.what() goes through "%s" rather than being used as a format, so a stray % in a file name is printed as is. The local argumentList copies in both mains move into cli, declared beside qtOptions with a QStringList include, and both programs call cli::argumentList. A test should check that simulator lines start with "basestation-sim: ", station lines still start with "basestation: ", and an overlong line is still cut with its trailing newline intact.